The OBJ importer lets non-finite numbers into the scene. A vertex or texture coordinate written as "nan" or "inf", or too large for a float, ends up as NaN or infinity in the imported model, and that poisons bounds, rendering and any later save. Such values should be read as zero and counted as repairs, the way other fixed-up input is counted. The same applies to numbers in material libraries. Separately, a library name that cannot be found should be looked up only once per import, not again every time a file names it.

Right now the reader has a file-local helper, Number, that parses a word with ParseCDouble and casts the result straight to float. Vertex uses it for x, y and z. TextureCoordinate uses it for u and builds v as 1.0 minus the parsed double, then casts. Nothing checks the result. "nan" and "inf" pass through if ParseCDouble accepts them. A finite double beyond the float range, such as 1e300, becomes infinity on the cast. The material library parser has the same pattern in its own Number, so it needs the same treatment, which is being done there alongside this.

I want the check applied to the float after the cast, not to the double. That catches both the literal non-finite words and finite doubles that overflow when narrowed. It matters most for v: 1.0 − x is computed in double and only then narrowed, so the check has to see the narrowed value. That means the helper should take a double, not a word. Because it increments outcome.repairs, it would need a repairs argument to stay a free function in the anonymous namespace. It becomes a member of State, and callers pass ParseCDouble(NextObjWord(rest)) or the flipped expression. A non-finite value becomes 0.0f and adds one repair per component, so a vertex with three bad coordinates counts three.

For libraries, ReadLibrary currently scans a vector of names it has already read. When the lookup callback returns nothing, it records nothing, so every later "mtllib" naming the same missing file runs another filesystem search. Since LibrariesBeside now goes through a shared finder and reads with a size cap, a repeated miss is wasted work. I'll turn librariesRead into an unordered_set and add a librariesMissing set. A hit returns true, a known miss returns false without calling the source, and a fresh miss gets recorded. I build a std::string once from the view, because set lookup with a string_view would need transparent hashing, and the copy is cheap here. A miss still returns false, so whatever the caller does on failure, such as counting a repair, probably still happens on each mention. That is worth confirming against ReadLibraries.

I need cmath for std::isfinite and unordered_set for the new sets. Beyond the mtl parser, the writer also sanitises numbers through WrittenNumber, which covers scenes that already hold bad values. That work is separate from the reading path here.

Tests should cover several cases. "v nan inf 1e300" should give a position of (0, 0, 0) with three repairs. "vt 0 -1e300" should give v of 0 with a repair, which shows the flip is checked after narrowing. Ordinary values should come through unchanged with no repairs. A file naming the same missing library twice should call the library source only once, and a found library named twice should still be parsed once.